JPEG export errors are built as one flat string with a "JPEG:" prefix. The export layer then checks whether that string already starts with the page's description to decide whether to add the file and page. That check is fragile and inconsistent with the rest of the PDF layer, which is moving to errors that carry their place (file, page, or subject) apart from the message. The JPEG encoder's errors should follow the same shape. Then the caller can add the page once, reliably, with no string matching, and the text users see stays the same.

Today JpegWriter throws Error with hand-joined text. The constructor rejects out-of-range dimensions with "JPEG: cannot encode an image of W x H pixels (at most N in either dimension)". The libjpeg failures caught through setjmp become "JPEG: cannot start encoding: " plus the library's message, and the same pattern applies to writing and finishing. writeRows and finish also reject too many rows and an early finish. exportJpeg catches these errors and tests whether what() begins with page.describe() before prefixing it. Renderer errors that pass through the same catch already carry the page, and string matching is how it tells the two apart.

Error now has a two-part form, a place and a message, and within() re-homes an error under an outer place. I switch every throw in this file to that form. For my own validation failures the place is "JPEG" and the message is the detail. For libjpeg failures the place is the operation, such as "JPEG: cannot write", and the message is s->message. This keeps the text readers already know, assuming Error joins the parts with ": ", which I still need to check in Error's implementation. I could have kept flat strings and left exportJpeg to detect them, but that is the fragile prefix test I want gone. With a structured error, exportJpeg can just rethrow e.within(page.place()).

What else changes: exportJpeg, the renderer, links, labels, and outline move to place() and within(). Library::throwCaught is replaced by a guarded helper. Tests should pin down three things. A zero or oversized dimension yields the same message text as before. A libjpeg failure keeps its library message after the operation. When exportJpeg wraps an encoder error, the file and page appear exactly once, and a renderer error is not prefixed twice.